The node-cache benchmark measures ready-node lookup and tokens running a one-form script, but nothing measures how the access queue copes when many tokens are queued at once. The queue's priority insertion could be slow at large counts, and no benchmark would show it. I want a benchmark that queues 10^4 and 10^5 tokens in one go and times only the queueing, not the running that follows. I also want the store-start and wait-for-idle helpers taken from the shared benchmark support rather than kept as private copies in this file.

Today the file has one token benchmark, BM_TokensRunningOneForm. It builds a matrix with a one-form script at the level-0 slot of MI_EDIT_1 and loads kTokens ready nodes (1000). Each iteration it triggers an access on every node under matrix_lock, then waits until the queue is idle. The timing covers both the triggering and the running of every token. At 1000 nodes that says little about how _matrix_trigger_access behaves when the queue already holds a great many entries. That case is the one I care about: the priority insertion keeps equal priorities in arrival order, and the comment in ready_nodes notes that the queue inserts in linear time, which is why nodes are loaded in batches.

I will not write a second near-copy of the token loop. I will turn the body into a run_tokens helper that takes the benchmark state, a matrix name, a node count and a flag saying whether running counts toward the time. BM_TokensRunningOneForm becomes a one-line call with "tokens", kTokens and true, so what it measures stays the same. BM_QueueingTokens calls the helper with "queueing", the range argument and false, for Args 10000 and 100000.

When running does not count, I pause timing around wait_idle and resume afterwards. The timed region is then only the loop that holds matrix_lock and triggers each node. While the lock is held the worker is blocked waiting for it, so every token enters the queue before any runs. That is the all-at-once insertion I want to measure. I also set Iterations(1). With 10^5 nodes the drain takes a long time, and paused time still costs wall clock, so letting the framework pick an iteration count could make the run very slow. UseRealTime stays because the work happens off the benchmark thread.

SetItemsProcessed has to use count in place of kTokens, or the per-item rate would be wrong for the new sizes. Building 10^5 ready nodes goes through ready_nodes, which already loads in batches of 1000 and raises total_ncache_size so no crowding purge drops nodes from the ring. I only change the wording of that batching comment, since the linear-time reason should now be read from the new benchmark rather than asserted. Each benchmark uses a distinct matrix name, so the two matrices do not collide in the registry.

For the helpers, start_store and wait_idle go to a shared support header as tqbench::start_store and tqbench::wait_idle, and I pull them in with using-declarations so the call sites stay unchanged. The local definitions go, including the one that spins on matrix_que.total_cnt and get_active_que_thread. I still need to check that the shared versions do the same things: the one-time minimum_matrix_init and gc_push, and waiting until the queue is empty and no queue thread is active. I also need to check that other benchmarks link the support file. The file's opening comment gains a clause describing the queueing benchmark.

This is a benchmark, not a test, so there is nothing to assert. What it should show is how the queueing time grows from 10^4 to 10^5 tokens: roughly a tenfold rise if insertion is constant per token, and far more if it is linear. The running benchmark's numbers should stay comparable to before.